Many constellation record files repeat the same boilerplate Japanese rows word for word. These include the "no myth, modern constellation" line, the stars/clusters/nebulae header, the "no notable stars" line and the indented blank spacer. Any wording or indentation fix has to be hand-copied into every file, and the copies can drift apart. These rows should live in one shared place so the catalogue stays consistent.

In the Reticulum record, kReticulumMyth holds one hard-coded line saying the constellation is modern and has no myth. kReticulumAstro hard-codes the "代表的な星、星団、星雲" header, the "代表的な星はありません。" line and a spacer made of full-width spaces. The same literals appear in Musca, Pictor, Mensa and other records, which is why they can drift. I want them defined once, in a shared rows namespace pulled in through a common header that sits next to record_files.h. Each array entry then names the shared row. The arrays stay const char* arrays, so the layout and the row count don't change.

I have to be careful that the shared definitions match the old text exactly, including the full-width indentation. The myth line has four leading full-width spaces, the header has two, and the spacer has three. Rows unique to each constellation stay as literals. A test should compare the rendered Reticulum astro and myth text before and after, byte for byte.